Received changes now have their signatures checked off the UI thread, in batches that are settled before anything applies. There is no test yet showing that this holds when a first sync delivers a whole saved document rather than single changes. A listed peer that sends such a document, with one altered change among many, must still be disconnected, and the local document must stay as it was.

The garbage-peer test already covers, among its cases, a sync record carrying an unsigned change, and one carrying a single change altered after signing. Verification has moved out of `check_received`, which used to call `signature_of` inline. It now goes through `SignatureChecks`, which checks signatures beside the UI thread, and `settle` closes a message's checks before anything applies. A first sync sends the whole document as one saved blob in `message.changes`. That blob expands into many changes, so it is the case where batching or parallel checks are most likely to miss one, or to apply earlier changes before the failing one is found. I want a case where the forged change is the last of roughly forty. The rejection then depends on the final check settling, not on an early failure.

To build the input, I make a document with signing on, commit forty puts, take `changes()`, and flip a bit in the last byte of the final change's `extra`, which is where the signature record sits. I apply those changes to a fresh document and put its `save()` into a sync message with matching heads. The forged document has to accept the changes unchecked, which is probably true of plain `apply_changes`. The test should require the same "has a signature that does not verify; disconnected" text as the single-change case, and it should require that the receiving document is unchanged.